The call-supervision code ends a call in several ways: carrier lost, time used up, sysop forcing the caller back to the BBS. Each place sets an exit reason on the door state and then calls the exit or end-program routine itself. That means there are several exit paths with their own clean-up, and one of them writes the log entry itself. Screen output in this file also passes magic numbers for colours, with -1 for "unchanged" and 16 for "clear screen". I want every one of these endings to leave through a single common path, and I want the output written in named colours on the shared screens.

Today `CheckCarrier` switches to local mode, prints "Carrier Dropped !!!", sets `st.ExitReason` and calls `ExitDoor`. `CheckTimeLimit` does the same with `kExitTimeLimit` once the call is in phase 2. `ForceBackToBbs` prints its message, calls `WriteLogEntry` with `kExitForcedBySysop` and then `EndProgram`. These functions are called from deep inside key waiting and sysop function keys, and none of them returns in the normal way. Every caller has to trust that the exit routine does the full clean-up. The reason travels in a field of the door state, not with the ending itself.

I plan to have each of them throw the call's ending, carrying its exit code, and to include the call-end header in place of the exit header. Whatever catches it then does the log entry and the bulletin update, so the path is the same for every reason. Another option is to keep the `ExitReason` field and have each site return a flag up the stack. That would mean threading a result through `Supervise` and the key loop for something that can fire from anywhere, so I'd rather unwind. `ForceBackToBbs` must no longer call `WriteLogEntry` itself, or the entry would be written twice. The key table can then point straight at `ForceBackToBbs`, and `SendBackToBbs` goes away. I still need to check that the catching side really writes that log entry for `kExitForcedBySysop`.

For output, I'll replace the local `Say`/`Alert` helpers and the `PendingText` plus `PrintAt` pairs with `Text` calls on `st.screens` using the `Colour` names. Here `Keep` means unchanged and `ClearScreen` stands for the old 16. The saved and restored colours in `CheckTimeLimit` become `Colour` values taken from the screens. I have to get the odd sequence in `ForceBackToBbs` right: first black background with the foreground kept, then a clear with the background kept. In `CheckCarrier`, local mode becomes marking the caller's line as gone. The early return then tests whether the caller is still connected, which covers both "port never opened" and "already local". After the line is marked gone, only the sysop's console should receive the message.

There is one behaviour to look at in `CheckTimeLimit`. Today, when seconds run out before phase 2, `ExitReason` is set to `kExitTimeLimit` but the call goes on and the fields are redrawn. With the new check on `usedUp` alone, nothing is recorded in that case. I need to confirm that nothing later reads that leftover reason during the opening. Since the "Time Limit has been Exceeded!" path was already limited to phase 2, throwing under the same condition keeps the visible behaviour.

The `force` argument has only ever been 0 or -1, so it becomes a `bool`. Both sysop time keys pass `true` and `Supervise` passes `false`. `Pause` loses its third argument, so I have to confirm that the new signature keeps the same wait. Other files also include the old exit header and call `ExitDoor`; the key input and start-up code need the same treatment, and the exit module has to provide the top-level handler.

Tests should pin down five things. A lost carrier throws with `kExitCarrierDropped` and leaves the caller marked gone, so nothing more goes to the serial side. Time used up in phase 2 throws `kExitTimeLimit` after clearing and printing the message. Time used up in an earlier phase does not throw. A forced check redraws the status minutes even when the count is unchanged. Forcing back to the BBS throws `kExitForcedBySysop`, with exactly one log entry written by the handler.